The backup window can only make a copy of the embedded database; there is no way to put a saved copy back. Add a restore that replaces the current database from a chosen backup. Afterwards the program should end, so that no data read before the restore goes on being used.

MainWindow::openOperationWindow creates operation windows lazily through CreateOperationWindow and keeps them in windows_. It never subscribes to anything a child window emits. The restore itself belongs in BackupWindow. There it gets a restore button next to backup, and both buttons are guarded by the same PressGuard. After a successful restore the window tells the user the program will end. Ending the program is the main window's job, so BackupWindow should emit a signal such as databaseRestored, and MainWindow should connect it to quitProgram.

I make that connection right after the window is created, using qobject_cast on target.data(). Other operation windows fail the cast and are left alone. I want Qt::QueuedConnection so quitProgram runs after the restore slot and its message box have returned, not in the middle of that call stack. A test should check that a restore signal leads to quitProgram, that it happens only after control returns to the event loop, and that opening the backup window a second time, which reuses the stored pointer, does not add a second connection.